When the register list changes under the register editor panel, the panel forgets which register it was bound to, but it still shows that register's name, address, scaling and live value. This happens after a register delete, a list load or a list delete. A user then sees a register that no longer exists, or a stale one. If some other register is deleted, the panel drops a register that is still there and could have stayed in view. The panel should look plainly unbound when its register is gone, and should keep following its own register when only others are deleted.

Today `Unbind` only sets `EditedRootIndex` to `NoRegisterBound`. The save path already refuses to write while unbound, so nothing gets overwritten. Nothing visible changes, though. The line edits keep the old texts, the combo boxes keep their choices, scaling stays as it was, `Label_RegActualVal` keeps the last value, and the save button looks as before. Deletes are treated like list loads, so even deleting an unrelated register throws away a binding that is still valid.

I'll give `Unbind` a real body. If the panel was never bound, it returns early so the start-up texts stay. Otherwise it clears the binding and calls a new private `ShowUnbound`. That helper clears the seven line edits under a `QSignalBlocker`, so the change notifications don't fire. It also resets each field's colour to `NormalFieldColour()`, because a refusal colour belongs to the register that is gone. I'd rather put the combo boxes back on index 0 than empty them. An add from the emptied panel must still store a valid kind and order, and an empty combo would give -1. The scaling checkbox is unchecked under a blocker and `EnableScalingFields(false)` is called directly, since the blocked signal won't do it. The value label is cleared and `Btn_EditRegSave` disabled.

For deletes I'll add `RegisterDeleted(rootLine)`. If the deleted root is the bound one, the panel unbinds. If it lies before the bound one, `EditedRootIndex` moves down by `RegisterLineCount`. A root after ours leaves the index untouched. Unbound panels ignore the call. The main window's delete path probably needs to switch from `Unbind` to this call, and the header comment on `Unbind` should drop the delete case. A separate layout tweak goes in at the same time. The slave-address list opens taller through `OpenItemsHigh`, since it holds the whole address range. The scaling formula is laid out on `FormulaLines::Two` so the display group stays narrow.

The tests should bind B, the middle one of three registers, with a known value and editing on, then change the list. For an unbind case they pin down empty line edits, slave index 0, an empty value label, a disabled save, and a save click that leaves the list unchanged with no message box. When A is deleted they pin down that the panel still shows "B" at the shifted root, that the label matches that register's status line, and that a save writes into B without changing the register count.